When a `--capture` frame target cannot be written, the game should not carry on as if the capture worked. A headless run whose capture fails should end with a non-zero status and a clear message naming the frame and target path. Scripted runs depend on a failed capture being detected.

A capture given as `--capture 3:<path>` is meant to save frame 3 to that path. When the path cannot be written, the failure probably gets lost today and the run goes on to its last frame, so a script sees success and gets no image. What I want is two checks. At start, a target that visibly cannot be written is refused with "capture <path> cannot be written". If that check can't tell, the write at the frame itself fails and the run stops with "capture of frame 3 to <path> failed" and a non-zero status.

For the test I pick a path under /proc, since /proc accepts no new files. Whether the start check can see that depends on how it probes writability, so the test accepts either message. It also requires that "game frames run: 40" is never logged, which shows the run actually stops and does not just warn. The start-up validation and the error propagation from the capture writer still need to be written to match.